There is no test guarding how point numbers and codes are written to the points table when they contain non-ASCII characters. That covers Polish letters, characters outside the basic plane, a short text following a longer one, and numbers mixed with letters. Users survey with Polish descriptions, so these texts must come back exactly as entered, and their sort keys must match what the sorting helper produces.

The existing PointsWriterTest cases cover emptying the table, missing coordinates and a failing conversion. None of them checks that the text columns survive write_points unchanged. Text handling can go wrong in several ways: an encoding mismatch between QString and the database binding, truncation or reuse of a buffer when a short text follows a longer one, mishandling of surrogate pairs for characters outside the basic plane, or a sort key computed differently for a nr that mixes digits with Polish letters. I want a single test that appends rows covering each of these cases. Each row gets a distinct id, and the coordinates stay fixed because they are not what's under test.

The test calls write_points with the same arguments the other tests use, true and fakePosition. It then reads back id, nr, code and sort ordered by id and compares whole rows. Sort is checked against sort2( nr ) instead of hardcoded values, so the test pins agreement with the helper without duplicating its logic. Building the emoji string from \xF0\x9F\x93\x8D byte escapes with QString::fromUtf8 keeps the source encoding from mattering. Each failure message carries the row id so a broken case is easy to find. If the writer probably mishandles any of these cases, the test will expose it and the writer needs a fix.